A POLYLINE that ends at a group 0 with an empty name is not read correctly. The empty-named entity is not handed back to the main reader, so everything after it can be misread. The polyline should stay whole, the nameless entity should be counted as not read, and the following entities should still be read.

When the polyline reader meets the next group 0, it calls UnreadToken so the driver can see that keyword. UnreadToken currently holds the token only when tokenLength_ > 0. An empty value such as the nameless "0" entity has length zero, so it is not held and the driver never sees it. The "8"/"0" pair after it is then probably read out of step with the entity. The length test confuses two cases: an empty token and no token because the end of the file was reached. I will track whether the last ReadLine actually produced a token. tokenRead_ becomes true when ReadLine starts and false when Refill fails at the end of the file. UnreadToken will hold on tokenRead_ instead of testing the length.

Once empty tokens can come back, ReadCode must not index token[0] on an empty view. Its fast-path check needs a !token.empty() guard first. The test case has a POLYLINE with two vertices at y=5, then a nameless group 0 with a layer, then a LINE along the X axis. It pins down both segments, {0,5,10,5} and {0,0,10,0}, and a notRead count of 1. That count shows the nameless entity is counted as not read and does not swallow the line after it.